The widget classes (TextBox, PictureBox, ListBox, CommandButton and the rest) are meant to be moved into a Formkit namespace. Headers that forward-declare them in the global namespace then name a different, never-defined type, so the declarations would not match and the build breaks. This header, the conversion widget bundle, needs to follow.

This header forward-declares PictureBox and TextBox at global scope. ConversionWidgets then holds text1, text2 and picFlask as pointers to those global names. I am putting these widget types inside a Formkit namespace. Once that happens, the old global declarations describe separate, incomplete types. Assigning Form1's widgets to these fields would fail to compile, and any code that dereferences the fields would see incomplete types. The fix is to wrap the two forward declarations in namespace Formkit and qualify the three fields.

I could add a using-declaration or a type alias at global scope to keep the short names. That would bring back the global clutter the namespace is meant to remove. The other widget headers (FlaskWidgets, VolumeEntryWidgets, UnitListWidgets, Form1) are being updated the same way, so this one should match them. The project's own types, such as FormState, FormProcedures and ConversionOutcome, stay global. The check is simply that the project builds, with Form1 filling these fields correctly.